A write to a simulated board's application can block forever when the application stops reading. Once the socket buffer is full, nothing can interrupt the sender, and cancelling the link does not free it. Writes and flushes should wait for the peer to read only until a cancel arrives, and then fail as cancelled.

Right now LinkSocket's Write and Flush go through SendLocked and SendAll. Those call send or sendmsg as blocking calls with MSG_NOSIGNAL, and they retry only on EINTR. If the peer never drains its buffer, the call stays inside the kernel, and the wake eventfd that SimulatedLink already uses to interrupt reads has no effect on it. I don't want to make the socket itself non-blocking, because Read shares the fd. Instead I'll pass MSG_DONTWAIT on each send. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT on the socket and POLLIN on wakeFd at the same time. If wakeFd fires, the send gives up with ECANCELED. EINTR retries, and any other errno is passed back unchanged. A wakeFd of -1 means "don't wait" and returns EAGAIN.

Write and Flush both take wakeFd, and so do the private helpers. SimulatedLink's Write and its Read-side Flush pass wakeFd_ and map ECANCELED to kErrorCancelled before the EPIPE/ECONNRESET handling. Note that a cancel can leave a block partly sent, so the stream is probably unusable after it. A test should fill the socket against an application that never reads, then cancel, and check that Write returns with a cancelled error.